Today mpeg_EncryptFile does nothing except return "not supported". The decrypt routine a caller sets on an instance is stored but never called, so no encrypted file can be written or played through this library. I want EncryptFile to write an encrypted copy of the selected file in the instance's decrypt mode, either all of the audio or frame payloads only. I also want any instance with a decrypt routine set to read such files as though they were plain. The cart header, trailing bytes and ID3v1 tag must stay readable. A failed write must never leave a half-written destination behind.

At present the region reader hands mpg123 raw bytes straight from pread, and the decrypt routine is held on the instance without ever being used. The public typedef also describes a routine of (buffer, value1, value2). That form gives no length, so a transform cannot know how many bytes it owns. I am changing the signature to (buffer, length, value). Because the transform runs in place, an XOR-style routine can serve for both encrypting and decrypting.

Encryption and decryption have to agree on the same units, or nothing round-trips. Mode 0 is easy: every 4096 bytes from the start of the region, with a shorter last unit. Mode 1 is harder. It encrypts each frame's bytes after the 4-byte header, and I find the frames by walking the headers from the region's first byte, skipping an ID3v2 tag if one is there. The walk must also work on the encrypted file, so the headers stay plain and the walk stops at the first byte that is not a valid frame header. Both sides then stop at the same point. The frame length comes from a small MPEG header parser covering Layer I, Layer II and Layer III, MPEG-1, MPEG-2 and MPEG-2.5, and padding. It rejects headers with reserved or free-format fields.

Decryption could wrap the whole file in a decrypted temporary, but that would double the disk use and throw away pread's random access. Instead each Region gets an optional Crypt. A read finds the unit that holds the position, decrypts the whole unit once into a small cache, and copies slices out of it. In frames mode the bytes outside any unit, such as headers, the ID3v2 tag and the tail, pass through unchanged. A sorted vector searched with upper_bound answers "which unit holds this offset" in logarithmic time. This matters because mpg123 seeks while it scans. Every place in the instance that opens a region calls arm(), so selecting, reopening and scanning all see decrypted bytes. The Crypt is shared and const, so regions can copy it cheaply.

For writing, encrypt_copy first copies the whole source file byte for byte. It then overwrites each unit with its transformed bytes at the same offsets. That keeps the header, tail and tag exact without any special handling. The copy goes to a mkstemp file beside the destination and is renamed into place, so the destination is either complete or untouched. If the destination resolves to the same inode as the source, the call is refused with MPEG_ERR_ARGUMENT. A source that yields no units (no frames in frames mode) returns MPEG_ERR_NOT_MPEG. Write failures, and failures of fchmod, close or rename, return a new MPEG_ERR_WRITE code, which also needs its text in error_text and its entry in the header enum. Progress is reported at 0, at each tenth, and at 100 only on success. The source and mode are taken under the instance lock, and the slow copy runs outside it.

There are edge cases. The header parse returning exactly 4 or less must end the walk so the loop cannot stall. A frame that runs past the region end ends it too. A short pread of a unit during decryption clears the cache and reports an error, or the partial count if some bytes were already delivered. bad_alloc maps to MPEG_ERR_MEMORY.

The test should encrypt one fixture with an offset and an ID3v1 tag in both modes, using a keyed XOR whose output also depends on position. It should check that the first 256 bytes and the last 128 bytes are unchanged, and that the audio differs. The frame count should survive only in frames mode. The progress calls should start with 0 and end with 100, both carrying the key. A second instance with the routine and key set should report the same frame count and tag, and ideally decode the same PCM.